The service looks for its data folder under %ProgramData%\KIVONet by reading its own environment. A service's environment can name a different folder than the administrator's does, and under Wine it does. The service should use the same machine-wide ProgramData folder everyone else sees.

Right now dataFolder() calls GetEnvironmentVariableW for "ProgramData" and uses it only if the length returned is above zero and below MAX_PATH. Otherwise it falls back to C:\ProgramData. It then appends \KIVONet, creates that directory and returns it narrowed. The trouble is that the variable belongs to the process environment. A service's environment is not promised to match an interactive administrator's, and under Wine it points somewhere else. So the service and the admin tools can end up with different folders. I'll ask the shell for FOLDERID_ProgramData through SHGetKnownFolderPath, which names the machine-wide location whatever the environment says.

I'll keep C:\ProgramData as the fallback for when the call does not return S_OK. I'll call CoTaskMemFree on the returned pointer in every case, since it is documented to accept nullptr, and the API also says to free the buffer even on failure. Using this call means including shlobj.h and linking shell32 and ole32. The build files probably need a look for that. A test should check that the path resolves to the known folder even when the ProgramData variable is changed or unset.